Several fuzz targets each repeat the same two steps to turn raw input into a document: validate the bytes, then load them with repairs. The copies can drift apart. Every harness should load PDF input one shared way, so a fix or policy change applies to all of them.

Right now this harness, like the structure-tree and font/page-analysis harnesses, first calls validate_pdf_bytes and returns 0 if it fails. It then calls load_document_from_mem_with_repairs and returns 0 if that yields nothing. The same two lines appear in each target. If we want to change how inputs are gated, such as size caps, header checks or which loader variant to use, every file has to be edited by hand. I'll move that sequence into a helper, fuzz::load_pdf, in a shared pdf_input.hpp. Each harness then just checks the optional-like result, as it already does.

This file then no longer needs leafmill/lib.hpp. It still uses fuzz.hpp and the internal extractor and tounicode headers, so those stay. The helper must keep exactly the current behaviour: reject invalid bytes, and return the repaired load result unchanged so that loaded->document still works. I should check that the fuzz build picks up the new header. Running the existing corpus should show that coverage has not changed.